The size check on remote config sets can be wrong both ways. The preview of what a set leaves is not always wide enough, because a TCP client or the board can change a pin between the preview and the set, so the result can be larger than admitted. And a set that changes nothing can be refused, because it is measured against a narrower "now". Both sides should be counted alike.

Today configPreview applies j to a copy of the config. For each pin j names, it takes the widest of four forms: the cached GPIO updated from the entry, a mode-only form, the cache as it is, and the previous stored entry. On a throw, the later pins go back to their old entries. That bound rests on the cache as read during the preview, yet the cache can hold any record of the pin by the time setConfig reads it. On top of that, Config::remoteSetSizes compares the preview with the plain current config, so the widening alone can push a no-op set over the limit.

I'll put the counting in a single private helper, countNamedPinsAtWidest. It sets each named pin to the widest entry its cache could hold (GPIO::widestJson). Every stored pin entry is some record of its pin, so this bound covers whichever step throws. configPreview runs fromJson, ignores any throw, then applies the helper. configPreviewNow applies the same helper to the config as it stands. It is exposed through ConfigAdaptor::onConfigPreviewNow, and remoteSetSizes uses it for the "now" side. The test should cover three things for each extreme record of a pin, including a pin with no resistor: the preview is no larger than preview-now, whatever the set leaves fits within the preview, and so does any record a concurrent change could leave.